Checking line references is slow on large programs: the text scan stops at almost every byte that could begin a keyword. It should pass over long lines much faster while reporting exactly the same references, including keywords in any case, inside strings, after comments, and in project-line notation, so that big listings lint quickly.

Right now each family's TextKeywords keeps only a per-byte `starts` flag, so every byte that could begin any keyword leads to comparisons against the whole keyword list. I'm replacing that flag with 16-bit masks of the keywords each byte may begin (`first`) and may be the second letter of (`second`), plus stop tables where a quote, and in notation `|`, `&` and `{`, always halt the scan. Most candidates are then rejected by the byte after them without comparing any keyword, and the scan can skip whole stretches of bytes at a time. A static_assert keeps every family within 16 keywords, because each family's keywords are bits of a 16-bit mask.

Skipping several bytes per step brings new places for mistakes, and the existing rows are short, so they would not exercise it. The new rows pad lines with X's so the tests cover several cases. One is a keyword that straddles a step or ends one. Another is a lowercase `gosub` far into a line. A third is a quoted GOTO that must stay inside its string, and a fourth is a comment quote after the padding that hides the GOTO following it. Finally, notation lines check an unterminated `{4` at the very end of the line and a `{47}` unit followed by a keyword after long padding.